The alphanumeric, integer and multiple-choice variable classes each contain an identical block in GetCodeLabels that joins the labels of the matching codes with the list separator. The joining logic should live in one shared place, so that formatting code labels stays consistent and can be changed once.

Today TVariableAlfanumerica::GetCodeLabels calls FindCodes for the record. If nothing matches, it returns the raw value. Otherwise it builds a QStringList from GetCodeLabel for each found index and joins it with TInfo::ListSeparator(). The same loop is copied into TVariableEntera and TVariableMultiple. The empty-result fallback differs: GetValue here, GetValueText in the other two, so that branch stays per class. Only the join repeats. I'll move it into a helper, JoinCodeLabels, that takes the found list. It probably belongs on the common base that already provides FindCodes and GetCodeLabel.

Once the helper owns the separator, this file no longer needs model/Info.h. I still need to check that nothing else here uses TInfo. A test should cover a record that matches several codes and check the labels come back in found order, joined by the list separator. It should also cover a single match and the no-match fallback for each variable type.